When the album-gain writer cannot start a worker thread for a pass, the failure escapes as an exception. This can happen when the next waiting pass is started after another finishes, from the event loop. Instead, that album should get the usual "cannot write album gain" note on its first job, and the writer should keep going with the remaining albums.

StartWaiting pops the next waiting pass and hands it to DetachedWork::Start. Start takes a worker lambda that catches std::exception from WriteAlbumGain and stores the message. It also takes a completion lambda that erases the pass, records a failure against the first job if the message is non-empty, calls StartWaiting again and emits PassEnded. Nothing guards the Start call itself. If creating the thread throws (probably std::system_error, which is what std::thread throws), the exception leaves StartWaiting. Since the completion callback calls StartWaiting, that can mean an exception unwinding into the event loop. The pass is already popped from waiting_, so its album would then be silently lost.

I'll wrap the Start call in a try that catches std::system_error, and record the fault's what() against next.firstJob. To keep the message prefix in one place, I'm adding a Note(firstJob, failure) helper, declared in the header. Both the completion path and the new catch use it. I catch only std::system_error rather than all exceptions, so unrelated bugs still surface. Because the catch stays inside the loop, it goes on to the next waiting pass. I still need to check whether a failed Start leaves an entry in passes_; assignment happens only after Start returns, so it shouldn't. A test should make thread start fail and check that a note with the prefix lands on the first job and that the later albums still run.